Charge & Mass and Deconvolute get proteins with many charges wrong on real transformed spectra. Charge & Mass sometimes says "charge above 32 not determined" for an ordinary tall state whose flank carries noise bumps or transform ripples. When nothing is above the threshold or no charge scores, it still builds a charge label from a charge of 0 or -1. Deconvolute labels states above 32+ at a fraction of their true charge, and the flanks of tall peaks on long records turn up as clusters of their own. The results should be right, and the user should be told about any clusters that were left unlabelled.

Today `ChargeAndMass` sets `aboveCandidates` from `SpacingAboveCandidates(scan, p, r.noise.threshold)`, and only when the charge found is above 0. As far as I can tell, that test compares the peak's neighbours with the isotope spacing of the largest candidate charge. Any point above the threshold a little way from the top can count as a neighbour, so a noise bump on a tall peak's flank or a ripple from an unwindowed transform probably trips it. `ChargeAndMassLabel` has a second gap. When nothing passes the threshold (charge -1) or no charge scores (charge 0), it falls through to `ChargeLabelText` with that non-charge.

The fix is to read the spacing from the cluster's own isotope peaks. Those are the peaks beside the top that are at least half as tall as it and stand clear of the valley before them, and they must sit at one spacing. A charge is above the candidates only when that spacing is closer than 32+'s. I am putting this in its own Qt-free unit. It provides `ClusterIsotopeSpacing` and `ChargeAboveCandidates`, which returns the whole charge above `kMaxCandidateCharge` or nullopt. `ChargeAndMass` then uses its `has_value()`. The label gains an explicit "charge not determined" for charge ≤ 0, and the header comment needs to say so.

`DeconvolutionRun::take` has no idea that charges above 32 exist. `charge(p, T)` picks the best candidate, which is a sub-multiple, and the cluster gets labelled with the wrong charge and mass. I will run the same check before `charge`. When it fires, the cluster is left out, but its peaks are still marked with that charge so none of them later starts a cluster of its own. `scan.mark` takes an int16-sized charge, so I clamp to 32767. The count goes into a new `statesAboveCandidates` on `DeconvolutionResult`. `StatesAboveCandidatesNote` turns it into text for the user, with singular and plural wording and an empty string for zero. The check stays out of PoorlyResolved mode, which finds such charges from the neighbouring charge states, and the note points the user there.

Marking a left-out cluster needs the same isotope walk that taking a cluster uses, stepping toward lower m/z and then higher. Rather than copy the loops, I am pulling them into `walkIsotopes` with a visitor. `take` passes one that calls `incorporate`, and the left-out path passes one that only marks the points that are still free.

The flank problem comes from `find_peak` being called with a fixed range of 16 points. On a long record a tall peak's base runs much wider than that, and the free points left on its flanks seed clusters and labels. In the isotope-spacing modes the extent should run until the peak stops falling, so the range becomes `n_`. PoorlyResolved has to keep 16. Its charge ladder reads the neighbouring states' heights from free points, and with whole peaks taken, the states at the ends of an envelope would lose their rungs. A small `extent(p, T)` helper keeps this choice in one place. The `z <= 0` and `r - l < 2` early returns still return true, and the short-cluster rejection after the walk stays as it is.

Tests should build transformed spectra with realistic tails, ripples and noise. States 1 to 32 on long Hann-windowed records, and on unwindowed ones, must get their own charge with `aboveCandidates` false. States 33 to 40 must get the "charge above 32" label. A display with nothing above threshold must say "charge not determined". Deconvolution should count the left-out states, produce the matching note, and create no spurious clusters from tall flanks.